The national-size benchmarks each carry their own copy of the code that finds or generates the shared data folder, and the copies disagree about which file shows the folder is ready. All benchmarks should share one definition so they treat the folder the same way.

Today the statement benchmark and the register look-up benchmark each define a local DataFolder. Both read MPSEC_BENCH_DATA or fall back to "mpsec-bench-national" in the temp folder. Both call sample::WriteSampleFolder with NationalSize when a marker file is missing. But the statement one checks for "history.txt" and the register one checks for "National.TXT". A reused folder holding only one of those files is regenerated by one benchmark and trusted by the other. The copies will also keep drifting.

I'll move the function into a small header under mpsec::bench as an inline function. Each benchmark then pulls it in with a using-declaration, so the call sites stay unchanged. For the marker I'll pick "history.txt", because the statement benchmark needs the history. I probably also need to confirm that WriteSampleFolder writes National.TXT alongside it, so the register benchmark still finds its listing. Because the function is inline, its static local is one instance per program, which matters only if both benchmarks end up linked into one binary. Any other benchmark that still has its own copy needs a look too. A check should pin down that a folder missing "history.txt" gets regenerated, and that a complete folder is reused as is.